The phone remote keeps whatever token is stored, however short. A token typed or left in the settings by hand, like "abc", is used as is, so the remote can be opened by anyone who guesses a few characters. A token too short to withstand guessing should be replaced at launch, before any server uses it. Because that breaks an address a phone may already have, the user must be told plainly: once in the status line at launch, and once more in the next remote dialog. Strong stored tokens must stay unchanged across restarts.

Today showRemote() reads kRemoteToken from UserDefaults and only draws a new one when the stored string is empty. Any non-empty value goes straight into the RemoteServer, so a hand-edited short token is used for good. The file's own promise, that a token is never changed once a phone has it, still holds for real tokens, but it should not cover a value that is too short to withstand guessing. ql::remote::isWeakToken decides that; the test rows expect nine characters to be replaced and ten characters from another alphabet to be kept.

I am pulling the read, check, draw and store steps into one helper, usableToken(bool& replaced), used by two callers. The first is a new App::renewWeakRemoteToken() that runs at launch; the test calls loadExtras(), so that is probably where it belongs. It returns at once unless the stored token is weak. Otherwise it stores a fresh token, sets remoteTokenReplaced, and puts the message in the status line. The second is showRemote(), which still goes through the helper and ORs its result into the flag, in case the stored value changed after launch. I could replace the token only inside showRemote(), but then nothing would tell the user until they opened the dialog, and a phone holding the old address would just start failing. Replacing it at launch also keeps the rule that the token is settled before any server uses it.

The message has to be worded the same way in both places, so it lives in one string, kAddressChanged, run through L10n::tr. In askRemote() it is added after the usual info text, separated by a blank line, only while remoteTokenReplaced is set. showRemote() clears the flag once askRemote() returns, whatever the answer, so the notice is given once and the next opening shows the address alone. The flag goes in App.h next to remotePort, together with the new method.

I still need to check the edge case of an empty stored token. On a first run the helper draws a token just as before. But if isWeakToken("") is true, the launch step would announce a changed address that never existed, which would be wrong for a new user. I also need to check the held-port case: the token should be renewed and kept even when the server fails to start, and sync() still runs after each set.

The test should store each weak-case value and run loadExtras(). For replaced tokens it should check that the new one is ten characters from the draw alphabet and that the status line equals the message. Then it should open the dialog once and check two things: the address carries the current token, and the info ends with the message only when the token was replaced. The old token should get a 403 when replaced and a 200 when kept, while a normal request through the rig still works. A second opening must leave out the message and keep the same token. The existing "stored token is used unchanged" row needs a stored value long enough not to count as weak.